The editor's commands only have their short menu labels. Nothing explains in a sentence what a command does, so someone looking at a menu item, a shortcut or a command list cannot tell, for example, what "3D-Ansicht", "Tasten...", "Schließen" or the animation speed items actually do. Every command in the 3D preview (opening or closing the view, showing its keys, closing it, and each animation frame rate) should carry a short, translatable German description, consistent with the other features' commands. Adding a new animation rate later must not be able to leave one without a description.

Right now every command in this feature is registered with an id, a translatable menu text, a menu path, its shortcut keys and, for the preview-only ones, the preview scope and the shown condition. View3D goes under "&Ansicht" with F5. View3DKeys uses F1, and View3DClose uses F5 or Escape, both under PreviewMenu. The animation rates are registered in a loop over AnimationRates. Each one takes its label from RateText(rate), is made checkable, stores the rate as data and joins a QActionGroup. A static_assert over EveryRateNamed guarantees at compile time that each rate has its menu text. There is no place for a longer sentence explaining what a command does.

The command description gains a third field, between the menu text and the menu path, for a sentence marked with QT_TRANSLATE_NOOP in its own translation context, "Befehlsbeschreibungen". The other features get the same treatment, so this file has to follow for every registration: View3D, View3DKeys, View3DClose and each rate. How the registry then shows the description, probably as a status or tool tip, is its own concern and needs a look there, not here.

The rates are the interesting part. I could build one sentence and substitute the rate number into it. The registry takes a source string that is translated later, though, and lupdate only extracts literal strings. A formatted string would not match any catalogue entry. So I mirror RateText with a switch that returns one literal per rate (4, 8, 12 and 16) and nullptr otherwise. It is repetitive, but it matches the existing pattern and every sentence stays extractable.

The edge case is a rate being added to AnimationRates later. EveryRateNamed already guards the menu text. I extend it so it also fails when RateDescription returns nullptr, and I reword the static_assert message to name both. A new rate without a description then stops the build instead of showing a blank tip.

A subtler hazard comes from inserting a field in the middle of an aggregate. Any call site I miss that still passes only id, text and menu path would probably still compile. "&Ansicht" would silently become the description and the menu path would be left empty, so the command would vanish from its menu. Call sites that pass keys would likely fail to compile instead, which is the lucky case. So I go through every registry.Add in this file carefully, and the other features need the same sweep. The translation catalogues also need the new context entries, which still needs checking.

A test should pin down that each command this feature registers has a non-empty description. It should check that each rate command gets its own sentence naming its own rate, not a shared one. It should also confirm that the menu paths and shortcuts are unchanged: View3D still under "&Ansicht" with F5, and the keys and close commands still in PreviewMenu with F1 and F5/Escape. That last check is what would catch a shifted field.